When a file is checked against the rule list, every condition of every rule looks at the item again on its own. It stats the file, asks whether it is in use, and reads the clock and the time zone each time. This makes large batches slow. It also means conditions within one evaluation can see different times or states of the same item. Each item should be looked at once per evaluation, and every condition should share that one consistent view.

Today findRule takes a path and calls StatItem itself. Each condition then works from the parameter string alone. ConditionDate, for example, reads ctx_.clockOrSystem().now() and does its own date arithmetic on every check. So the item and the clock are read repeatedly, and a rule list with many date conditions can see slightly different "now" values for one item. I want the caller, DoRulesTest or RunRules, to take one ItemLook through ctx_.fileSystem() and pass it into findRule. findRule then opens an EvaluationScope around the rule loop. The scope lazily caches now, the offset from UTC, and the days-before values, and holds the look. The RuleList owns the scope, and ctx_.evaluation points at it. That is why scope_ has to be declared before ctx_, and the constructor builds the context with the scope pointer already set.

One edge case needs care. In RunRules the second check before TakeActions must reuse the same look but read the clock afresh, so a time limit crossed in between still stops the actions. So I open a fresh Active there, since each Active starts from an empty state and restores the previous one on exit. Conditions like ConditionDate need updating to read from the scope. Tests should pin down that one evaluation stats the item once, and that the recheck sees a later clock.